A quick tap of Escape sometimes fails to end the demo. If both the press and the release are already queued when the message loop drains them, the key reads as up afterwards and the fade-out never starts. Any Escape press should reliably begin the exit fade.

Today mainLoopPass drains pending messages through windowProcedure, returning early without passing on a Quit message. Only after that does it check demo.keys[platform::vk::Escape] to decide whether to start the fade-out. The key array is probably updated by windowProcedure on KeyDown and KeyUp. So if a press and its release both arrive within one pass, the array shows the key as up by the time we check it, and the tap is lost. I need to remember that a press happened during the drain, not just look at the final key state.

I'll keep a local escapePressed flag. It gets set when a KeyDown message with key Escape goes by in the loop, and the message is still passed on to windowProcedure. The flag then joins the existing condition next to the held-key check. That keeps holding the key working as before, and the !demo.fadingOut guard still prevents restarting the fade. Changing windowProcedure or the key array instead would touch other consumers, so a per-pass local is the narrowest fix. A test should queue a KeyDown and a KeyUp for Escape before one pass and check that fadingOut becomes true and fadeStartTime gets set.